When a page raises a message on the start window's overlay and the user then opens another page or saves the settings, clicking OK answers the wrong page, or the save quietly clears the message. OK should always answer the page that raised the message. A save should leave that page's message waiting for its OK.

Today the OK case in Check_Click looks up the registry's current page and calls acknowledgeMessage on it. If the user has switched pages since the message appeared, the wrong page gets the acknowledgement and the real one keeps waiting. SaveAllPages also hides m_lblMeld unconditionally after writing and calls backgroundClick, so a pending page message is lost once the save text has borrowed the overlay. The root cause is that FrmStart does not remember who owns the overlay text. So I add two members to FrmStart: m_overlayPage, the page whose failed check the overlay shows, and m_overlayText, the message itself. m_overlayPage is a QPointer so that a page that gets destroyed resolves to null instead of dangling.

A new acknowledgeOverlay method uses m_overlayPage, or falls back to the current page. If neither exists, it just closes the overlay. Otherwise it switches back to that page and its menu button when needed, then acknowledges. A page without message rules of its own still ends the overlay. It must not do so while a save failure is showing. After a save, the stored text goes back into m_lblMeld instead of being hidden. Tests should cover acknowledging after switching pages, a save while a page message is pending, and a destroyed owning page.